The settings store's folder lock bakes a POSIX file descriptor into its shared header, so a Windows build cannot give it its own kind of folder handle. The header should be system-neutral, and its comment should say plainly that the lock only keeps out other savers.

Today `FolderLock` stores `int handle_` and `bool held_`. The POSIX constructor opens the folder with `O_DIRECTORY`, retries `flock(LOCK_EX)` on `EINTR`, and records success. The destructor closes the descriptor whenever it opened. A Win32 handle is not an int. Putting `#ifdef`s or a system header into this shared header would spread system detail to every user. So I am hiding the handle behind a forward-declared `Held` owned by a `unique_ptr`. Each system's source file defines `Held`, and a non-null pointer is what `held()` now reports.

The POSIX side keeps its handle in `Descriptor`, which needs a move constructor to go into `Held`. The destructor can then default in the source file, where `Held` is complete, and the header needs `<memory>`. One behaviour shifts: if the open succeeds but `flock` fails, the descriptor is now closed at once rather than at destruction. The Win32 file still needs its own `Held` checked. Tests should pin down that `held()` is true for an ordinary folder, false when the folder cannot be opened, and that a second locker waits until the first is gone.